A few statements in the COM helper code break long argument lists and lambda arguments differently from how the project's formatter lays them out, such as the HresultText message trimming and the Invoke call in DispatchPrinter::Call. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

HresultText trims trailing carriage returns, newlines and spaces from the FormatMessage buffer with tallerin::TrimEnd and a lambda. The statement currently splits after the opening parenthesis, with the wstring_view and the lambda dangling on one continuation line. DispatchPrinter::Call aligns the Invoke arguments under the opening parenthesis across three lines. Both are valid code, but the formatter wants something else: break after the equals sign, then align the arguments under the call. The same problem shows up in RunServer's CoRegisterClassObject call, so I'll reflow that too.

I'm only moving whitespace and line breaks. Tokens, argument order, the lambda body, the DISPATCH_METHOD | DISPATCH_PROPERTYGET flags and the error handling that follows all stay as they are. I won't hand-tune the wrapping. I'll take what the formatter emits so a later run is a no-op. No new tests are needed, since behavior is unchanged. The checks are that it builds, the existing tests pass, and running the formatter again produces no changes in these files.